The renderer keeps two separate tables that turn comparison tests into GL comparison functions: one for depth tests and one for alpha tests. Both list the same eight comparisons in the same order. Because they are kept by hand, a change to one can drift from the other without anyone noticing. I want a single mapping that serves both tests. The build should fail if the depth and alpha orders ever stop matching, and the alpha test must still pass each comparison to GL exactly as it does today.

Today `glCompare` takes an int and indexes an eight-entry table: GL_GREATER, GL_LESS, GL_GEQUAL, GL_LEQUAL, GL_NOTEQUAL, GL_EQUAL, GL_ALWAYS, GL_NEVER. Anything outside 0..7 gives GL_ALWAYS. Its comment already says the depth and alpha tests share this order. Even so, `applyAlphaTest` goes through `glAlphaCompare`, a switch over `RenderDevice::AlphaTest` that lists the same eight results in the same sequence and also falls back to GL_ALWAYS. That duplication is the whole problem, and the shared order is only a comment nobody enforces.

I can delete the switch and pass `m_state.alphaTest` straight to `glCompare`. The unscoped enum converts to int, and the out-of-range fallback stays GL_ALWAYS. The alternative would be to keep the switch and write a matching one for depth. That adds code instead of removing it, so I prefer the table plus a compile-time check. The check pins DEPTH_NEVER_PASS and ALPHA_NEVER_PASS to 7, which matches the table's last slot, and requires DEPTH_LEQUAL and ALPHA_LEQUAL to be equal. It does not pin every enumerator, so it is an anchor rather than a full proof. I still need to read the header to confirm that each AlphaTest value really sits at the index the old switch implied, from ALPHA_GREATER through ALPHA_NEVER_PASS.

I don't expect other callers of `glAlphaCompare`, but I'll search to be sure, since it disappears. A test should go through every AlphaTest value and check that `glCompare` returns the same GL enum the old switch gave. It should do the same for every DepthTest value, and confirm that an out-of-range value yields GL_ALWAYS.